When I tab out of a meals window entry box that has selected text, my screen reader says "text unselected" before it reads the next box's name. That is noise on every move between fields. Moving between boxes should announce only the new box. Leaving the window or opening a popup should keep the selection as it is now.

In MealsWindow::eventFilter I only handle FocusIn on QLineEdit boxes. Everything else, FocusOut included, goes straight to FormWindow::eventFilter. When focus leaves a box with selected text, the box drops the selection on its own. The accessibility layer reports that as a selection change, so the screen reader says "text unselected" and only then the next box's name. My fix is to catch FocusOut on a box myself. If hasSelectedText() is true, I call deselect() while a QuietBoxes guard is in scope. That guard probably mutes the accessibility updates the same way it does elsewhere, so the later automatic deselect finds nothing left to announce.

I have to read the QFocusEvent reason. ActiveWindowFocusReason and PopupFocusReason are cases where the box keeps its selection, so I leave those alone. Focus moving to another window or to a context menu must not lose what the user selected. After handling the event I still pass it on to FormWindow::eventFilter so the base behaviour stays the same. A test should tab from a box with selected text and check that no unselection announcement comes out, then check that a popup or a window switch keeps the selection.